When the tool runs a job from the command line (an update, a backup or a restore), the console shows nothing while the job is working. The job itself runs, but it can take minutes and gives no sign of how far along it is, so it is easy to think it has hung. I want command-line runs to show progress on the console as they go. Output redirected to a file or pipe should stay clean and readable. Log messages must not collide with the progress display. The exit codes and the job results should stay exactly as they are now.

Today RunCommandLineJob builds a plain MemoryControls, a QuietWindowServices and the caller's LogOutput, and hands them to MainWnd through MainWndDeps. The job code drives progress through the controls just as the window does. In memory, though, those control updates go nowhere. The only thing that reaches the console is whatever MainWnd logs. A long transfer therefore prints nothing between its first and last lines.

I would rather not add progress calls to the update sequencer or the backup procedure. Instead I'll hook in where the headless run already stands in for the GUI. I'll make a ConsoleProgress object and give it a controls implementation, CommandLineControls, that passes progress-bar and status changes to it. The job code then stays the same for both front ends. ConsoleProgress needs a clock to throttle its redraws. I'll give it a lambda that reads loop.NowMs() rather than the wall clock. Under the virtual loop the tests use, time then follows the simulated run, and output is the same from run to run. It also needs to know whether stdout is a terminal. ConsoleIsTerminal() decides that once, so redirected output can get plain lines and not carriage-return redraws.

Log lines are the awkward edge. If a message is written while a progress line is half-drawn, the two run together. So I'll wrap the caller's log in ProgressAwareLog, which works with the progress display so a message is not written over a half-drawn progress line. I'll pass that wrapper into MainWndDeps in place of the raw log. The wrapper must still forward every message to the caller's LogOutput, so existing logs stay the same. The setup keeps periodicPortSearch off, and the SetSink and return-code handling stay as they are. While I'm in ContinueCommandLineRun, I'll also rewrap a few long lines (the checkbox loop, the "Unable to find the specified update" message, the boxes table) to fit the line width. Nothing in their behaviour changes.

For tests, the command-line fault-job fixture calls RunCommandLineJob with a CaptureLog and a VirtualLoop, and it needs to keep passing. Those tests should pin down that exit codes match, and that the captured log still holds the same messages. They should also show that a job ending well before the kBoundMs bound does not turn into a hang because of progress timing. A focused ConsoleProgress test with a fake clock should check the throttling, and show that non-terminal mode never emits redraw sequences. I still need to look at how ConsoleIsTerminal behaves under the test runner, so that captured output stays deterministic.